The main window itself opens the program's manual. It creates the help window lazily, warns when the help file is missing, and exposes ShowHelp, ShowHelpTopic and EnsureHelp. This adds to an already crowded main-window class. Help opening should be a small, separate piece that the F1 shortcut and menu commands can share, with no change to how help behaves.

Today TForm1 declares ShowHelp(int tab), ShowHelpTopic(int helpContext) and EnsureHelp() returning a THelpWindow. The F1 shortcut calls ShowHelpTopic or ShowHelp(0), depending on whether HelpContextAt finds a context under the cursor. The same split is already under way for the chart outputs and the pie rotation. I want a QObject owned by the window that takes the IUserDialogs reference and the owner widget. On first use it asks HelpCollectionFile() for the file. An empty result means it shows "The help file of the program is not there." through the dialogs and returns nullptr. Otherwise it builds one THelpWindow parented to the owner and caches it. I use an injected dialogs reference, not QMessageBox, so tests can fake it.

Edge cases: when the file is missing, nothing is cached, so a later call retries. Tab 1 goes to ShowIndex and any other value to ShowContents. TForm1 drops its three members and keeps a Help_ pointer built in the constructor. Menu actions that called the old methods probably need updating. Tests should pin down three things: the missing-file message, that exactly one window is created across calls, and the tab-to-view mapping.